When a print fails, for example on a made-to-measure scale whose radius cannot be printed, the legibility line under the panel keeps its warning about what the printer cannot resolve. That describes a print which never happened, and it sits next to the print's own error message. After a failed print the line should be hidden. It should speak only of prints that actually went out.

Right now BPrintClick calls ShowLegibility first and then either PrintExactScale or PrintScale. If one of those throws, say with an EScaleError for a radius that will not fit, the exception leaves the function with LLegibility still showing its warning. The error has its own box, so the line under the panel ends up describing a print that did not happen. I want the line hidden whenever printing throws and left alone when it succeeds. A qScopeGuard that hides LLegibility, dismissed after the print returns, covers both branches in one place. That is simpler than a try/catch that rethrows. It also means replacing the early return in the MadeToMeasure branch with an if/else, so the dismiss is reached on both paths. ShowLegibility still runs before printing, because a successful print needs its warning.

In the test, I set RadiusMm to 1500 through SetExactSettings. Then I expect BPrintClick to throw EScaleError and LLegibility to be invisible. The later steps that follow a successful print should still show the line, which probably confirms the guard only acts when printing fails.